When the program closes, uploads still waiting are logged as dropped and lost. A clip being sent at that moment is killed and counted as failed, and the client may outlive the program, or leave its script behind, while holding the password. An upload the server already stored is also reported as failed when the client stumbles only in its goodbye. Wanted: an upload that the close ends is logged as such and sent again at the next start. The client ends with the program. Success means the server confirmed the file.

Today `startFtpClient` throws the client's standard output away. `ftpClientSucceeded` trusts only a normal exit with code 0. `ftpClientReason` is a separate call that reads standard error and forwards it. So a client that reported the file stored but then failed or was killed during the goodbye counts as a failure. In `runClient`, any wait that does not end normally becomes "no end within %1 s: stopped". There is no way to tell a timeout apart from the program closing.

I will merge the two queries into one `ftpClientOutcome` that returns `uploaded` and `reason` together. Reading standard output and standard error consumes them, so two calls cannot each see what they need. The upload counts as done when output starts with "stored " or the exit is clean. The header also gets one shared closing reason, used by both the blocking path and the queue. `ftpPut` returns whether the file was uploaded and whether it was cut, meaning the close interrupted it before the server had the file. `sFtpPut` keeps its bool for callers that only care about success.

This relies on `sWaitProcess` reporting ended, interrupted or timed out, which changes elsewhere. The queue has to keep a pending record for cut uploads and clear it otherwise. Starting the client sets a parent-death kill, exits at once if the parent is already gone, and passes an option so the client removes the script itself.

Tests should pin down these cases:
- "stored " output with a nonzero exit counts as uploaded with no reason.
- An interrupted wait before storing gives the closing reason and is marked cut.
- A timeout gives the stopped message and is not marked cut.